Hosts that want to count how often each row of the action table fires have no way to tell which row a condition belongs to when its action runs. Executing an action should report the row's key to such hosts just before the target runs.

Today executeAction receives the engine state, the decoded value, the parameters and the target arrays, and nothing identifies the action-table row the condition came from. A host that counts hits per row therefore cannot attribute an execution. I want the caller to pass the row's index, and executeAction to tell a row-counting host that row's key right before the target executes. I am giving the parameter a default of a sentinel, -1, so every existing call site that is not driven by a table row keeps compiling and means "no row". A separate entry point would duplicate the action logic for no gain.

The definition has to look up the key for the index and notify only hosts that implement the row-hit interface, skipping the sentinel. The table-driven dispatch loop probably needs to pass its index. The header comment should name the sentinel consistently. Tests should pin that the right key is reported once, before the target runs, and that nothing is reported for the default.